The helper-process code keeps its own private RAII wrapper for closing file descriptors. Other platform code probably needs the same kind of owning handle. Descriptor ownership should live in one shared place, so every caller closes descriptors the same way and no duplicate copies drift apart.

Right now HelperProcess has a local class, Fd, in its implementation file. It wraps an int, closes it on destruction when it is non-negative, blocks copying, and exposes Get and Reset. It is probably used for the pipe ends around posix_spawn and poll. Because it is file-local, nothing else can use it. Any other code that needs scoped descriptor ownership would have to write its own copy. I want a single owning descriptor type in platform/FileDescriptor.h, and this file will include that header and drop its private class.

The shared type has to behave the same as the old one at every call site here. That means explicit construction from an int, close only when the descriptor is non-negative, reset to -1 afterwards, and no copy. If the new type names its accessors differently from Get and Reset, the uses of Fd in this file need updating. I still have to check each of them. Moving the type out is better than leaving this copy in place, because two wrappers would likely diverge, for example if only one of them later gains move support.

A test of the shared type should pin down four things: close happens exactly once on destruction or Reset, a default-constructed or -1 handle never calls close, Reset is idempotent, and the helper still runs with its pipes closed.